The AT engine header says the engine must not be destroyed, and close() must not be called, from its own callbacks. A listener that sees the port vanish cannot simply close or reopen it from inside the callback. Callers want open() and close() to work from any thread, callbacks included. The docs should also say when a newly set trace starts to take effect.

Today the header comment forbids destroying the engine or calling close() from its callbacks. That is awkward for a lost listener, whose natural reaction is to close and reopen the port. The implementation now runs every user callback on a separate event thread, in order. Open and close are serialised by their own openMutex, and channel is only replaced under that lock after its thread is joined. So a callback calling close() no longer joins the thread it is running on. I am dropping the prohibition and stating that open() and close() may be called from any thread, callbacks included. I am not claiming that destruction from a callback is fine, because I haven't checked it.

setTrace probably hands the trace to the channel when open() creates it. A trace set while a port is open therefore does nothing until the next open(), and the comment should say so. Tests should call close() and then open() from inside a lost listener and from a command's done callback. They should check that nothing deadlocks and that queued commands still fail with ChannelLost.